When a second launcher starts while another run already holds the unpack directory, the person who started it gets no clear explanation. They are not told that another installation is in progress or which installer is running it. Deployment tools also need a stop they recognise: Windows Installer's "another installation is in progress" status. The wanted outcome is that the second run leaves the directory alone and exits with that status. When a person started it, a message box should name the running installer and its process. Runs given "/quiet" must show no box, since no one is watching them.

Today the launcher's unpack step calls `os::claim_unpack_directory` and goes straight on to create the directory, whatever the claim finds. The claim will soon report whether it succeeded and, if not, who holds the directory. So the platform-neutral side needs three things: a way to describe that holder in text, a way to read the holder back from the lock, and a way to know whether anyone is there to read a message box.

The holder record is plain text: the process id as decimal digits, a newline, then the program path. `holder_record` writes it and `parse_holder_record` reads it. The reader has to cope with a record that is cut short or malformed, because another process writes it.
- With no newline at all, nothing is known.
- The id counts only if it is 1 to 10 digits and its value is no more than 0xFFFFFFFF; otherwise it stays 0, meaning unknown.
- The program counts only if none of its characters is below 0x20, because a path is one printable line.

`describe_holder` returns nothing when the program is unknown, and adds "(process N)" only when the id is non-zero. `in_use_message` wraps that line in the fixed text about another Pictoriva installation being in progress.

For quietness, `is_quiet_run` has to see the arguments the way the application will. Empty arguments are dropped first, because the command line loses them. The argument after "/log", "/dir" or "/proxy" is skipped as that switch's value. Only a whole argument equal to "/quiet", in any case, counts. A path literally named "/quiet" after "/log" therefore does not silence the box.

On the caller's side, the message must not be shown inside `run_step`: an interrupt can end the process while the box is open. So the step only records the holder in an optional. The stop, which reports, maybe shows the box and exits with `os::unpack_directory_in_use_status`, happens after the step returns. The quiet flag is computed once in `run_launcher` from argc and argv and passed into `unpack`.

While I'm in this file, `append_token` is a long chain of `equals_ignoring_case` branches. The HOME/CACHE_DIR branch even compares the token a second time to choose the folder. I'd rather give each token its own function and match against a table of names. Each expansion then stands alone, HOME and CACHE_DIR share a small `append_folder`, and the matching loop stays short. The behaviour should not change: matching is still case-insensitive, and unknown tokens still return false. TIME now returns early when the start variable is set instead of using an else branch, and PID, TEMP and the program tokens keep their limits and `stop_on_limit` calls. The new uses of `std::to_string` mean `<string>` should be included directly.

Tests should cover:
- `is_quiet_run` with "/QUIET", with "/quiet" as the value of "/log", and with an empty argument between "/dir" and "/quiet" (the empty one is dropped, so "/quiet" becomes the value).
- A round trip through `holder_record` and `parse_holder_record`.
- Records with no newline, an 11-digit id, an id above 0xFFFFFFFF, non-digit ids, and control characters in the path.
- Both forms of `describe_holder` and the exact `in_use_message` text.
- A lowercase token such as "temp" still expanding.